When a daemon shuts down while a prekey bundle is still being minted on the blocking pool, the queued job keeps the whole daemon state alive. That state is then destroyed later on a pool thread, after its runtime and channel services are gone. Shutdown should release the state together with its runtime.

Today hello_task builds the mint job by capturing the whole StatePtr so the job never dangles if the caller leaves mid-wait. The blocking pool outlives the runtime, though. If the runtime is torn down while the job is still queued or running, the last reference to DaemonState can be the job's, and the state's channels get destroyed on a pool thread after their services are gone. The job only needs the vault, the device key and the signing key copy. So I make DaemonState::prekeys a const shared_ptr instead of a unique_ptr and have the lambda capture that vault pointer rather than the state. The vault is then safe to outlive the state, and the state goes with its runtime.

I considered passing a raw vault pointer. I rejected it because it would reintroduce dangling when the caller leaves. A weak_ptr to the state would not help either, since locking it on the pool revives the same problem.

A test should fill the pool with blocked jobs so the mint queues behind them. It then drops the state and the io_context and checks that a weak_ptr to the state has expired before releasing the blockers. The cockpit shutdown test probably gets a longer wait_exit timeout as well.